When a request is too large to send, tovask-get still opens a connection to the server before it gives up with "Request too large". The server should see nothing at all in that case. A retry on a new connection should also send exactly the same request bytes as the first try, rather than a freshly assembled copy.

Today `Connect` first takes a kept connection or opens a new socket. Only after that does it call `Tovask_BuildRequest`, and it fails with `TOVASK_ERROR_REQUEST` if that call returns false. So an oversized request reaches the server as an opened connection. The build also runs every time `Connect` runs, so each reconnect rebuilds the request. I would rather build it once per run and reuse it. The simplest guard is `transfer->request_length`: if it is zero, no request exists yet, so I build it at the top of `Connect`, before `TakeKept` or any socket work. On failure I log, call `Fail`, and return without touching the socket.

This only works if `request_length` is zero at the start of each run. It must also be cleared whenever the request really has to change, probably on a redirect to a new URL or when new cookies arrive. The places that reset it still need a look. A test should pass a body big enough to be refused and check that the exit code is 1, the error text appears, and the server records no requests. It should also check that large but allowed requests, and cookies gathered over redirects, still arrive whole.